The debug form of a string, the text-line message escape and the JSON string escape in the log formatter each walk a string their own way: copy the plain bytes, decode the next character, then escape it or copy it. Each also has to remember to write malformed bytes as U+FFFD. Having that walk in several places lets the escapes drift apart. I want one walk they all share, with each caller deciding only which characters it escapes. The Unicode module should expose only what callers need, with the character-class helpers kept internal. Output must stay unchanged.

Today append_debug_quoted runs its own loop. It calls append_plain_run for the plain ASCII stretch, decodes one character, switches on it, and escapes it or copies it. When the decoded code is U+FFFD it goes through append_utf8, which uses encode, so a malformed sequence comes out as the real replacement bytes. The log formatter needs the same loop for its message and JSON escapes. Writing it a third time is how the three would come to disagree about malformed input.

My plan is one template in the header that owns the whole walk. It copies the runs for which `plain` holds, decodes the next character, and hands it to an `escape` callback. The callback writes an escape and returns true, or returns false to have the character copied. The copy path writes the UTF-8 form of U+FFFD when the decoded code is the replacement character, and the source bytes otherwise. That covers both malformed bytes and a genuine U+FFFD. I could instead keep append_plain_run and append_utf8 as shared pieces, but then every caller still repeats the decode-and-advance and the U+FFFD rule. With the template, encode and append_utf8 have no users left, so I drop them. A named constant for the three replacement bytes serves both the template and is_valid_utf8.

With the walk inside the module, is_printable, is_grapheme_extended and is_whitespace can move into the anonymous namespace. is_whitespace becomes a small range table checked with in_table, matching the other classes. I also want to drop the ASCII shortcuts in is_printable, is_alphanumeric and is_valid_utf8, and the `>= 0x300` test in is_grapheme_extended. That is only correct if the generated tables cover ASCII the same way. I still need to check that not_printable lists 0x00–0x1F and 0x7F, and that alphanumeric lists the ASCII digits and letters. decode already returns length 1 for ASCII, so is_valid_utf8 stays correct without its fast path, though a little slower.

trim currently steps backwards over continuation bytes, bounded by `end - start < 4`, and checks that the decoded length lands exactly on `end`. That is fiddly with malformed tails. I'd rather walk forward once, decoding the same way everything else does. I record the first non-whitespace position as begin and the end of the last one as end. If nothing is found, end stays 0 and I return an empty view. That empty view no longer points into `text`, so I should check whether any caller cares about its data pointer. I'll need std::min and std::size, so I'll check that the file includes <algorithm> and <iterator>.

Other changes follow. append_unicode_escape should write through fmt::appender rather than std::back_inserter. The header loses the declarations of encode, append_utf8, append_plain_run and the three class helpers. Any other user of those needs a look, and the log formatter's message and JSON escapes move onto the shared walk.

Tests should cover the debug form for \0, \t, quote and backslash, and a C0 control, DEL and a combining mark as \u{..}. They should check that a lone 0x80 byte comes out as EF BF BD, just like a literal U+FFFD. trim needs cases with multi-byte white space such as U+3000 and U+2028 at both ends, a malformed byte at the end, all-white-space and empty input. is_alphanumeric needs ASCII letters and digits, and is_valid_utf8 needs plain ASCII and a literal replacement character.